Finding where a short text could first start in a line is slower than it should be. Every call sets up its comparison values again, once for each of the up to twelve first bytes, before it looks at any input. It also falls back to checking one byte at a time for whatever is left after the last whole sixteen-byte block. Most lines are short and hold none of the wanted bytes, so this fixed cost is a large share of the work. The function should return exactly the same positions as now while spending less per line.

`FirstPossibleStart` builds a local array of `__m128i` from `firstBytes_` with `_mm_set1_epi8` on every call. It then compares sixteen-byte blocks with an OR of `_mm_cmpeq_epi8` results and returns the first hit via `__builtin_ctz`. Once fewer than sixteen bytes remain, it drops to the scalar loop. For a typical line of a few dozen bytes, that means up to twelve broadcasts per call plus up to fifteen scalar steps at the end. That is overhead I can remove. `firstBytes_` only changes in `BuildAutomaton`, so the broadcast vectors can be built there once.

I'll keep a member array of sixteen-byte rows, each holding one first byte sixteen times, aligned to 16, and fill it right after `firstBytes_` is settled. Keeping the bytes as plain rows rather than `__m128i` members keeps SSE types out of the class layout; an aligned `_mm_load_si128` turns a row into a vector. The array needs its size in the header, so `MaxFirstBytes` moves into the class as a static constexpr, and its comment moves with it. When `firstBytes_` is cleared the fill loop does nothing. Rows past the current count may hold stale values, and none of them is read except row 0 when the count is zero, because the comparison loop stops at the count but always reads `wanted(0)`.

For the tail, I'll load one more block that ends exactly at `size` and overlaps bytes already checked. Then I mask off the low `at - last` bits. Once the main loop ends, `at` is greater than `size - 16`, so that shift is between 1 and 15. If `at` equals `size`, there is no tail and I return `size` at once. This only works when `size >= 16`, so lines shorter than that still go through the scalar loop. Longer lines now always return from the vector branch. I need to check what happens when `firstBytes_` is empty, because the comparison always uses `wanted(0)`. The old code had the same reliance, so the callers probably skip this path in that case, but that needs a look.

Tests should compare the result against a byte-by-byte scan for many lengths around the block size: 0, 15, 16, 17, 31, 32 and 33. They should cover a hit only in the overlapping tail, a hit only in bytes the tail mask hides (which must not be reported twice or early), a hit at the last byte, and no hit, which must return `size`.